The tools strip does not update itself when the current document changes or when that document's sizes change. Its HD/pixel preview pair, pixel-scale slider and width/height fields only show the right values if the main window pushes a refresh by hand. A size change that arrives any other way leaves the strip stale. The strip should always show the current document's pixel-preview flag and pixelization sizes, and with no document open the fields should read 0.

Today the strip is a passive view. setPixelResolution and setPixelGridChecked write values without emitting signals, and the main window has been responsible for calling them at the right moments. The layers, effects and timeline panels already call follow(controller) and react to currentDocumentChanged and changed. The tools strip is the odd one out, which is why callers such as the wiring tests needed the manual documentChanged() calls. I will give the strip the same shape: a follow(DocumentController*) that connects both signals and syncs once right away. On changed it resyncs only when the change has CHANGE_SIZES. A syncWithDocument(const Document*) sets the preview button matching doc->pixelize, positions the slider, and fills the fields. When doc is null, it zeroes the fields and leaves the rest alone.

The slider value comes from inverting the exponent mapping, v^exponent ≈ size ratio. I'll keep the exponent as a member, 2.5 by default, and add a static pixelScaleSliderValue. It returns 0 when fullWidth ≤ 0, when the exponent is not positive, or when pow gives a non-finite result. The slider has to be set without a signal so that syncing never looks like a user edit. The main window then drops its own tools refresh and calls toolsWindow->follow. Tests should pin down the slider inversion and its edge cases, plus the strip following a switch of document and a size change.